Retire the BlockTraits alias so that PickedTraits is the one name used for a block's traits in the packed blocks and the townspeople store. Two names for the same thing make it unclear that the entries are the trait picker's output.

Right now this header declares BlockTraits as a plain alias of PickedTraits, with a comment saying the entries belong to the town's trait catalogue and that null means none. PackedBlocks::traits is a span of that alias. The alias adds nothing, and the traits-line writer is being rebuilt around PickedTraits through traitsLineSize and writeTraitsLine. So I want one name everywhere. Keeping the alias as a deprecated spelling would only leave two names around, so I remove it and spell out PickedTraits.

The layout and meaning do not change. There is still one entry per block in a town with traits, and none otherwise. Every user of BlockTraits has to move with it: the vector in PackedTownspeople, Block::traits, the local span in appendBlocks, and the old putTraitsLine. I still need to grep for any other uses. Dropping the alias's comment loses the note that a null entry means none; PickedTraits's own header probably documents that, but I should check. Existing town-file output tests should pin down that the "Traits:" lines come out byte-identical, missing traits included.